When a standard exception is wrapped as an external exception of the class library, its message is copied into the wrapper. On a fatal road that copy can fail or cost too much, and a very long message makes it worse. The wrapper should report the thrown exception's message, of any size, without copying it unless a caller asks for it as a string.

Today EExternalException takes only a string and an exception_ptr. So whoever wraps a caught std::exception, probably the std::exception branch of HandleException, builds a std::string from what() first. That allocates and copies the whole message while the process may already be failing. I want a second constructor that takes the thrown std::exception together with the exception_ptr holding it, and keeps only Thrown.what() as a pointer. The pointer stays valid because MOriginal keeps the thrown object alive. That only holds if Thrown really is the object Original holds, so the new constructor's comment states that condition. The overridden what() returns the kept pointer, or the base message when there is none. The string-taking constructor keeps its behaviour.

GetMessage returns a const std::string&, and a raw pointer cannot satisfy that without a copy. So I make GetMessage virtual in Exception, and the override copies once, on first use, into a mutable member flagged as copied. Only callers that ask for the string pay for the copy, and what() stays copy-free. That lazy copy is not guarded against two threads asking at once, so that still needs a look. Tests should pin down three things: what() returns the same pointer as the original's what(), even for a very large message; GetMessage returns an equal string through an Exception reference; and the string constructor reports its message as before.